The test helper that exports a movie in-process returns captured scenes that point into the data sets of a sample store. That store is local to the helper and is destroyed when the helper returns. Any test that later draws or compares those scenes reads freed memory. The captured scenes need to stay valid for as long as the capture that holds them.

Right now exportInProcess builds a zorhost::SampleStore on its stack. The FrameRecorder, the CapturingSink and the MacroPlayer all work against that store. The function then returns a Capture that holds only the scenes and the allocation count. The scenes refer into the store's data sets, so once the function returns they dangle. Whatever renders them afterwards, probably the picture-drawing code below that allocates one picture per scene, reads memory that is no longer there. Copying the scenes deeply would sever that link, but it would also change what is being measured: the allocation count and the scenes themselves are supposed to be exactly what the export produced.

Instead I give Capture ownership of the store. I move the store into it alongside the scenes and add a comment saying the scenes point into it. A plain SampleStore member would not be enough. Returning the Capture moves the store, and whether its data sets keep their addresses through a move is not something I want to rely on. So I hold it in a std::unique_ptr, which keeps the pointee at a fixed address. That also means adding the memory include. The recorder, sink and player now take *samples.

The member is declared before scenes. Members are destroyed in reverse order, so the scenes go before the store they point into. Any other place that builds a Capture needs a look, because it now has to supply the store. A run under a sanitizer should show no use-after-free when the returned scenes are drawn.